Closing the factory programming window while a bootloader run is going does not stop the run. The window waits until the run finishes, which can take minutes, for example on a chip that never answers synchronisation or a board partway through writing its blocks. Closing should break the run off within moments and leave a line in the memo saying the programming was interrupted because the window was closed. A second problem: when two units are programmed one after another in the same window, the second unit's network phase must open a fresh connection instead of reusing the first unit's.

Today the destructor stops Timer1, joins the worker, and then drops flow_ and CommTask. Its own comment says a bootloader run cannot be cut short. The window's join only returns after the bootloader client has run to the end, so closing mid-run blocks for the rest of the synchronisation rounds or block writes. closeEvent is not overridden at all, so closing has no effect of its own on the run. The bootloader client probably exposes Cancel, and the run stops at its next block, retry or wait slice. That needs a check.

I'll move the shutdown into one helper, BreakOff. It stops the timer, records whether busy_ was set, calls STM32BootLoader->Cancel() when a loader exists, joins the worker, resets flow_ and CommTask, and clears busy_. It returns whether something was running. The destructor calls it. A new closeEvent override calls it too, and when it returns true it writes kMsgRunBrokenOff to both the status line and Memo1 before passing the event on to TToolFrame. The memo line matters because the status line moves on. It also fits the new Log member of TFactoryFace, which the window wires to Memo1. Resetting CommTask also relies on TCommTask's destructor cutting off its pending read instead of waiting it out. The engine test now expects that.

For the second unit, BootloaderEnded currently keeps an existing CommTask. After the replug the old connection leads to a board that was switched off, and a kept-alive socket there would only time out. So I'll always reset CommTask and build a new one from transport_.

Tests should cover a chip that is silent forever and a paced chip closed during "Programowanie...". Each should close in under two seconds, leave Busy() false, and have the memo end with the broken-off text. A second test programs two F101 units in one window, with each network phase on its own connection.